On the touch panel, the drive-info and log text displays still have the thin default scroll bars, so they are hard to scroll by finger. The file chooser and the large controls already have wide ones. Stopping the emulator is also written out separately in several places: the stop button, the path that opens the on-screen keyboard while emulating, and leaving the program. These copies can drift apart. The operation modes (dump, restore, unformat) and the emulator state are passed around as bare 0/1/2 numbers. I want one touch-friendly scroll bar look everywhere, one way to stop the emulator, and readable names for those values.

Today the main window compares `isDRVEMU_STATE()` against a literal 1 and passes 1 or 0 to `UpdateDRVEMU_STATE`. It hands 0, 1 and 2 to `SetMode`, to `InitialTrackState` and to the switches in `GetButtonParameters` and `SetButtonParameters`. The same numbers appear in the keyboard's `ConfirmTextEntry` and in the legend switch of the track-status widget. Nothing ties a 2 in one file to a 2 in another, so a reader has to know that 0 means dump. I will give `MyCommon` named values for the three operations and for running and stopped, and use them everywhere.

The numeric values have to stay exactly 0, 1, 2 and 0, 1. These ints cross into `SetMode`, `InitialTrackState` and the legend lookup, and they may be stored or compared elsewhere. Only the spelling changes, not the meaning. The legend file needs to include `mycommon.h` to see the names.

Stopping the emulator currently has three copies. `on_BTN_DRVEMU_STOP_clicked` kills the process, runs `pkill` on `TOOL_DRVEMU`, sets the state to stopped and refreshes the buttons. `displayVirtualKeyBoard` repeats all four steps by hand. `StopBeforeLeaving` only kills and pkills, and never records the state. I will make the button handler the single stop and call it from the other two, with a comment saying so and noting that `pkill` also catches an emulator started outside the program.

This was chosen over a new private helper because the slot already does exactly the complete sequence. In its current body there is no input guard or confirmation that would get in the way of a direct call. The visible behaviour change is in `StopBeforeLeaving`, which will now also set the state to stopped and update the emulator buttons on the way out. That is probably harmless and more correct. Its later loop that kills the start-up and poll timers still runs afterwards, so the poll cannot restart. The keyboard path also gains the slot's debug logging, which is fine.

For the scroll bars, the wide vertical scroll bar style is currently written twice: inside `LARGE_CONTROL_STYLE` and as `FDImageSelector::WIDE_SCROLLBAR_STYLE`. The two copies already differ in the handle colour. I will move it into one shared touch-style source that both of those build on, and apply it to `EDT_DRVINFO_DISPLAY` and `EDT_LOG_DISPLAY` in the constructor next to the other style calls. Unifying means one of the two handle colours changes, which I accept. One thing still needs a look: `setStyleSheet` replaces any sheet set on those two edits in the form file, so I should check nothing is set there.

Alongside this, `APP_VERSION` comes from a build-time version macro instead of a hard-coded "1.05". The settings-upgrade log message is built from `APP_VERSION` rather than naming 1.05.

Tests should pin down that the operation and state names keep their old integer values. They should show that opening the keyboard while emulating and answering yes leaves the state stopped with the start button enabled. They should show that leaving while running stops the emulator and records it as stopped. Finally, they should check that the two text displays and the file chooser end up with the same scroll bar style string.